When a version 2.1 card is patched, a long quoted-printable line the server sent (a NOTE, say) is kept but gets folded like any other line. If a fold lands right after an "=", reading the card back changes that value. Such lines should read back unchanged.

Today `encodedLine` breaks only our own quoted-printable lines with soft breaks. `appendLine` then passes any line containing a '\n' through as it is and folds everything else with `appendFoldedLine`. A quoted-printable line from the server is read joined, so it probably holds no '\n' and gets folded. A fold right after an "=" is read as a soft break that keeps the fold's blank, which corrupts the value. Checking for '\n' can't catch these lines, and folding carefully still inserts a blank. So I'll key on the head instead. I'll look for QUOTED-PRINTABLE, case-insensitively, before the first colon and break such lines with soft "=\r\n" breaks placed between "=XX" codes. A trailing "=" with fewer than two characters after it must be clamped. This lets `encodedLine` drop its own width logic and only encode.

The test case I'll add is a NOTE of "x" followed by twenty "=C3=BC" codes, long enough to need breaking. The patch only sets Position, and the case has to check that the card reads back as the record sent.